The main editor window builds, hides and shows every kind-specific field of the operation and condition panels itself. That covers the text box, side combos, seconds spins, key labels, two coordinate rows, the Test button and the clock-time spins, along with a long list of style sheets and placement helpers. Every change to an operation or condition kind touches several unrelated places in the window class. I want those fields handled as one self-contained part of the editor. Nothing visible should change: same positions, sizes, styles, tooltip size, and the same locking of unfinished pages.

Right now `buildWidgets` creates roughly two dozen kind-specific widgets directly on the window. It places them with a `place` template that sets position, fixed size, style sheet and visibility. Above it, an anonymous namespace holds fourteen style strings, every one ending in the 14pt tooltip rule, plus `comboBox`, `secondsSpin` and `spinBox` helpers. A lambda builds the two coordinate rows in the same spot, one for Mouse Pointer and one for Smooth Move. The hour and minute spins and the colon label are added near the end. Then `renderPage` hides a hard-coded list of all of these plus the undo and redo buttons, and calls `showPageFields`.

Every field is a window member. That means adding or adjusting a kind touches the constructor, the hide list in `renderPage`, the show logic, and the test support that reads each member. The kind combos also spell out their item lists literally from `records` constants, so the order lives in more than one place.

I plan to move the fields into an `EditorFields` object parented to the window. It exposes `hideAll`, `show(command, condition, is_japanese)` and `incomplete(command, condition)`, and emits `edited`, `getRequested` and `testRequested`. The window connects those signals to `changeSomeThing`, `getCoordinate` and `moveMousePointer`. Both Get buttons already went to `getCoordinate`, so a single signal covers them. The style constants and `place` move into a shared `controlstyles` namespace, which lets the window's remaining controls and the new fields use the same sheets. `frame` stays local because only the window builds group boxes. The combo items come from `PageKinds::operationItems(true)` and `conditionItems(true)`. I considered keeping the members and just grouping their construction, but `renderPage` and the tests would still reach into twenty-five members. Finding fields by object name keeps the window's interface small.

The details have to carry over exactly. The item order must stay None, Click, Mouse Pointer, Smooth Move, Key, Enter Text for operations, and Wait Until Over, Time, Immediately, Click, Key, Clock Time for conditions. The `true` argument probably selects that full list including the leading entry, and I need to confirm that. The text box must still refuse rich text so a paste keeps only plain text. The side combos start at index 0. The seconds spins keep two decimals, a range of 0.01 to 1000, and steps of 0.01 and 0.1. The coordinate spins have no arrows and keep their current ranges unchanged, and the hour and minute spins keep their arrows and their 0–24 and 0–59 ranges. Only one coordinate row may ever be visible.

In `renderPage` I replace the loop with `fields->hideAll()` and hide undo and redo explicitly. I take the current command and condition records, pass them to `fields->show`, and lock the page when `incomplete` reports a missing key or text. Page strip names go through `PageKinds::stripName(PageKinds::kindOf(...))`, and blank pages come from `PageKinds::blankCommand`/`blankCondition`. The header members go away. The language switch and the key-capture polling probably still touch some of these widgets and need a look. The test parts table switches those entries to a lookup by object name.

The tests should pin down that every field is still found under its old name: `testButton`, `textEdit`, `xSpin1`, `getButton2`, `hourSpin`, `colonLabel` and the rest. `fieldsShowTheRecord` should still see exactly the Smooth Move and clock-time fields visible for its records, including a Y value of 99999999. Navigation should still show "キー" and "Ctrl+A" in the command labels, and adding a command should update the name label. A page with a missing key or text should still be locked, and editing any field should still reach `changeSomeThing`.